When a client asks for the stream and its start fails, for example because the bus lacks bandwidth for the alternate setting or the device is away, nothing tries again. Only a restart owed after a refresh gets retried with back-off. A client that wants audio is left with silence until it reopens. Any wanted stream that fails to start should be retried with the same back-off. When the device returns, it should start again from the shortest pause.

Today the retry path is tied to restartOwed_. RequestState sets it only for a Refresh, and that is also the only place retryDelayMs_ is reset to kRestartRetryMs. RetryRestart and OnRetryTimer are documented as serving an owed restart. DeviceCore::Start re-requests a refresh only when audioRunning_ or restartOwed_ is set. A start that the client itself asked for, or one that arrived while the device was stopped, fails once and is then forgotten, even though audioWanted_ still says a client wants the stream.

I want the condition for retrying to be "the stream is wanted and not running" rather than "a restart is owed". audioWanted_ already tracks what the newest QueueRequest asked for. So I am renaming RetryRestart to RetryStart and rewording the comments on it, on OnRetryTimer, retryDelayMs_ and retryTimer_ so they describe that. In Start, under the state mutex, I reset the back-off, because whatever refused the stream may have gone with the stop. I request a Start when the stream is wanted but neither running nor owed. Stop keeps disarming the timer so it does not hold the remove lock. The RequestState logic also needs a look so a failed client start arms the timer. Tests should cover three things: a refused start is retried with doubling pauses up to kRestartRetryLimitMs, a start during device absence runs after Start, and the pause resets on return.